Typing into a text field through an X input method can stall, because the caret's place is sent to the input server after almost every key. The caret's place should be sent when a field takes the text focus, not at each keystroke, so typing never waits on a round trip.

At present, followTextFocus asks the input context for an update in two cases: when the typing field differs from m.focus, or when the caret differs from m.spot. The caret is ignored only while a composition is under way in that field. So outside a composition, nearly every key that moves the caret triggers a request, and each request waits for the server's reply. A server that has just sent a key back is itself waiting for the program to answer. Two parties each waiting on the other is probably where the stall comes from.

I want the caret to travel with the focus instead. Once the typing field is m.focus and m.focused is set, I drop the caret, so only a change of field, or a field that is not yet focused, produces a request. This also covers the composition case, so that special check can go. The cost is that candidates stay where the field took focus rather than following the caret, which is the same behaviour a composition already had. The old condition already required a typing field in both cases, so I check it once before asking at all. A test should pin down two things: moving the caret inside a focused field sends nothing, and moving focus to another field sends its spot.